The printed development drawing shows the outline, the corner letters and the legend, but not the workshop data for the piece. The DXF export, the ordinate table and the sheet layout are getting that data now, and the printed page should carry it too. Someone at the bench reading the printout then has the same information as the file versions. The data should sit just under the legend, in tighter line spacing than the legend itself. It should appear only when the drawing comes from valid numeric figures. A drawing built from points alone has no such data and should print as it does today.

ScriviLegenda currently builds the legend lines from RigheLegenda, prints each one at x 5 starting from some y, and moves down 7 mm per line. Then it stops, and the page has no workshop data. The other outputs are gaining BloccoDatiOfficina(DatiOfficinaDelPezzo(pezzo)), and the print path should reuse that same block so all outputs agree. In the print path I hold a StatoSviluppo rather than a Pezzo, so I need PezzoDelTronco(s), which returns something optional. I also pass FormatoPagina(s.Scala), because the legend is formatted for the page in the same way.

The simplest hook is to carry on from where the legend loop leaves y. A separate helper, ScriviDatiOfficina, takes that y and writes each line at x 5, advancing by a new constant k_RigaDati of 4 mm. That is tighter than the legend's 7, because these lines are read up close. I could compute the position on its own, but chaining it to the legend keeps the block directly under it whatever the legend's length.

The guards matter. If s.ErroreDati is nonzero, nothing is printed. The figures must also be valid: TestoAC, TestoAB, TestoBD, TestoAlfa and TestoBeta must each be numeric (ENumerico) with ValoreDi strictly greater than zero. I write the test as !(x > 0) so a NaN also fails. A drawing made only from points has no figures behind it, so PezzoDelTronco may give nothing back, and then I return without printing. This needs includes for DatiOfficina, PezzoDelTronco and TestoNumerico. Tests should check three things: the data lines appear after the legend on a valid piece, 4 mm apart; nothing extra is printed when a figure is zero, non-numeric, or ErroreDati is set; and the legend output is otherwise unchanged.